The test that a cancelled search finds nothing relies on a fixed 5 ms sleep before cancelling. That is timing luck: on a slow machine the cancel may land before the worker has started reading the page, and on any machine the test proves nothing about stopping work that is already under way. It also builds a very large 200,000-glyph page to buy time. I want the cancel to arrive once the search has really started on the page, using a smaller page.

Right now the test fills one tall page with 2000 lines of 100 'x's plus "needle" and starts `find("needle", false, &token)` on a worker thread. It sleeps 5 ms, calls `token.cancel()`, and expects an empty result. It then expects a fresh search to return 2000 hits. The sleep is the weak point. Nothing ties it to what the engine is doing, so the cancel might hit before text reading begins, or after the page is mostly read. The huge page exists only to make the second case unlikely.

I would rather wait for evidence that the engine has started work. The resource-limit code keeps track of allocated memory, and I expect `memoryInUse()` can be read from the resource-limits header, so the test will include that header. The test records the idle figure before starting the worker. Then it yields in a loop until usage has grown by 256 KiB, and only then cancels. This cancels "once the engine has begun to allocate for it". Because the trigger is now a real signal rather than a time guess, a page of 400 lines (40,000 glyphs) is enough, and the final check changes to 400 hits.

The loop must not spin forever if the search finishes without ever crossing the threshold. So the worker sets a `std::atomic<bool>` once `find` returns, and the loop exits on that as well. The test still has to pin down two things: a cancelled search returns nothing, and the stopped page is not cached half-read, so a later uncancelled search sees every needle.